The cost image for the snake window (gradient RMS, optionally smoothed, plus its value range) runs on a single core. On large grey and colour images this is slow, and every slider move redoes it, while other cores sit idle. The gradient and the smoothed-gradient routines should be able to spread their work over several threads, with the caller choosing the count. Any thread count must give exactly the same output bits and the same lo/hi range as one thread, on every instruction set, so results never depend on the machine.

Today vil_gradient_rms_3x3 walks each output row with PlaneRow over columns 1 .. ni-2, indexing a, b, c relative to the image's left edge. Interleaved colour goes through a row_ring that copies whole rows plane by plane. None of this can work on part of a row. vil_smooth_gradient_rms streams rows through its scratch image in blocks, also on one thread. Both need a thread-count argument, passed through by snake_cost_image and the benchmark, and both need to split the image into column strips or row bands.

For strips, I make PlaneRow take pointers that start one column left of its first output and a count n, so it works on any strip. The row_ring keeps only columns [from, from + ni). I prefer exact bitwise equality over "close enough". The gradient is integer arithmetic per pixel, so splitting it is exact. The exponential filter is recursive, though, so the smoothing split has to preserve the one-worker order of operations, and the lo/hi reduction has to combine per-worker results exactly. Min and max do that.

The test has to pin down identical bits for 1, 2 and 3 workers, with 3 splitting unevenly, under every Highway target. It covers a single block of rows and several blocks, a last block with leftover rows, and a strip narrower than a vector (a 50-wide image). It also covers planar and interleaved colour with 2, 3 and 4 planes, and checks lo and hi as well as both routines' outputs. Disks of bright pixels give real edges, so the gradients are not just noise.